Helix observers currently receive moves in batches and must track their own position within the pass, and chord-only lines take a separate vectorised summary path. The aim is one move per call and one accounting path for every line, so the checks and summaries cannot drift apart.

Today `Modelo::acumular` sends a line that holds only a chord to `acumular_cordas`. That function hands runs of moves to `segmentador_.helice`. Each run is summed by `somar_cordas`, which keeps its own copies of the pass and extremes figures in paired vector lanes. It returns 0 when `alargar_no_centro_` or `ultimo_arco` is set, and the caller then falls back to `corte`. Observers get `helice(pass, ptr, n)` with the pass as it was before the first move. So `ConferenciaProfundidade` has to rebuild the step `k` and the move count `antes` inside its own loop, and `ConferenciaCirculo` loops as well. The summary logic therefore exists twice, once in `somar_helice` and once in `somar_cordas`, and any change to one has to be copied by hand to the other.

I will drop the fast path so every line goes through `dialeto.linha` and the normal dispatch. The helix hook will take a single `Movimento`. `Modelo::helice` calls the observers before `ps.somar`, so `ps.movimentos` is still the count before the move, which is what `antes` used to hold. The depth check can then use `ps.movimentos % passos_volta` directly.

Arcs still return early in the depth check without recording `z_volta_`. The circle check's `inicio_helice` now calls `helice(p, m)` for an arc.

The batch entry in the segmenter and the declarations of `acumular_cordas` and `somar_cordas` probably need to go too. Tests should pin down three things. The per-turn depth failure must still occur on the right move. No turn check may run before a whole turn of moves. Extremes, length and sampled points must stay the same on chord-heavy files.